Stepping back from a position behind the end of the table, for example after the last record has just been removed, returns -19 instead of the last record. A cursor parked there cannot walk backwards. PriorRecNo should land on the last remaining record in that case.

Today PriorRecNo returns RecNo - 1 only when RecNo is at least 2 and no greater than FRecordCount. Anything above the count gives -19. When a cursor sits on the last record and that record is removed, its number becomes FRecordCount + 1, and stepping back fails even though there are records to go to. The fix is to keep the lower bound of 2 and replace the upper bound with a check that the table is not empty. The result is then clamped with std::min(RecNo - 1, FRecordCount), so any position behind the end maps to the last record. This needs the algorithm header.

I am leaving NextRecNo, FirstRecNo and LastRecNo as they are. A test should build four records, remove the last one, and then check NextRecNo and PriorRecNo from 0 through 4 and from 9. It should also check that PriorRecNo(2) returns -19 after DeleteAllRecords empties the table.